The shared test helpers that read a file into bytes and build the expected saved bank are wordier than they need to be, in a suite that is being tightened. They should be shorter and still give exactly the same bytes. The transfer tests compare saved files against them, so the output must not change.

Today readFile opens a named std::ifstream and builds Bytes from two istreambuf_iterators. savedBank writes a 64-byte header that starts with 0x21, 0, 1. It then walks each slot and, inside that, the selectors bank and bank + 2, appending every record of device.section(selector, slot). Last it pushes 0x21.

For readFile I can pass the temporary ifstream's rdbuf() straight to the iterator and use {} for the end. The temporary lives until the end of the full expression, so the buffer is fully read before it closes. A missing file still gives an unopened buffer and an empty result, which the fault table depends on where the folder is missing. For savedBank, one flat loop over 2 * slots can replace the two nested ones: selector bank + i % 2 * 2 and slot i / 2. The precedence groups as (i % 2) * 2. That keeps the order slot-major, with bank before bank + 2 in each slot. A short comment should say so, because the arithmetic hides it. I am not adding a new test for this. The SaveCodesByFault comparison against savedBank(*device, 0, 64) probably already pins the byte order.